The platform directory has become a grab bag. It mixes OS wrappers, text and regional formatting, drawing and fonts, the HTTP server, service hosting and login handling. That makes dependencies hard to see and ownership unclear. Split it into purpose-named areas so each include says what kind of code it pulls in, without changing any behaviour.

Right now this file pulls ten headers from platform/: canvas, durable_file, errors, font, http_server, regional, service_host, stream, text and win32_util. Those cover at least five unrelated concerns, and the directory name says nothing about which one a given file depends on. I am grouping them by purpose. Regional and text go to formats/, canvas and font to graphics/, service_host to host/, http_server to http/, and durable_file, errors, stream and win32_util to os/. Elsewhere toml and field_codec join formats/, login_users goes to login/, and process, file and thread go to os/. An alternative is nesting subfolders under platform/. That keeps a meaningless prefix on every include, so I prefer top-level directories that sit next to graphs/ and logging/.

This is a pure move, so the headers' contents and the hox namespace stay as they are. Only include paths and their alphabetical order change. Every consumer has to be updated at once: service code, bridge code, webserver pages, tests, the Windows entry point and the small HTTP tool. The build's source lists and include directories probably need the same update. There is nothing new to pin with a test. The check is that everything still compiles and the existing suite still passes, and I should grep to confirm that no "platform/" include survives.